The worksheet dialog is closed to the rest of the program. Nothing outside it can find a field's box or the panel, learn when field text changes, or be told before Calculate or Clear act. It also has no way to host further commands with keys and a menu. Other features, such as a drawing of the sheet or extra actions, need these hooks so they can be built without editing the dialog.

Right now TForm2 only hands out the worksheet. The boxes live in the private boxes_ array and the panel is ui_->Panel1, so neither can be reached from outside. ShowField updates a box's text silently. BitBtn1Click works out the decimal separator inline from QLocale::system() and calls pothenot::Calculate. BitBtn3Click simply clears the sheet. I plan to add read-only accessors: box(field), which indexes boxes_, and sheetPanel(). I will move the separator lookup into a static DecimalSeparator() so other code reads the same separator Calculate uses. I will add a sheetChanged signal, emitted at the end of ShowField, plus calculateStarted and clearStarted, emitted before the worksheet acts so a listener can let go of the old state first.

sheetChanged fires once per field, so one Calculate can raise it many times. The header comment should tell listeners to coalesce, and QWidget::update already does. For addCommand, I want the key active anywhere in the window, so the action gets Qt::WindowShortcut and is added to the dialog. The action goes into the panel's ActionsContextMenu and not into the boxes, so the boxes keep their own editing menus. Tests should check three things. The start signals must fire before the sheet changes. box(field) must return the box that shows that field. An added action's shortcut must fire from a focused box.